Building a character's shadow volume every frame spends too much time skinning the shadow mesh and collecting its silhouette edges. The skinning loop walks a separate influence list per vertex and does a full projective transform for every influence, and the edge toggling keeps reading and writing loader members. Both parts should get faster. The output must stay bit-for-bit the same: the same skinned positions, the same edge order, and the same handling of tiny or NaN weights, missing bones, missing inverse binds and bone matrices that project.

Today SkinAll builds one matrix per bone, Mat4Mul of the inverse bind and the bone's world matrix, and flags the bones that exist. Then, for every vertex, it walks that vertex's own influences. It skips any weight whose fabs is below 0.0001, skips bones that are out of range or unusable, and calls TransformCoord. TransformCoord always computes w and divides unless w is exactly 1 or 0. BuildShadowVolume then calls the member ToggleListed three times per back-facing triangle, and that touches edges, listedEdges_, edgeSlots_ and edgeCount through this. Because those stores could alias one another, the compiler has to reload the vector data pointers and the count on every toggle.

For skinning I want the per-vertex data flattened once, at load. That means a copy of the bind positions and one packed array of only the influences that count, with a start index per vertex. The weight test has to stay exactly as it was, including NaN: fabs(NaN) < 0.0001f is false, so a NaN weight has always been counted. I'll write the test as a negation in one helper and use it both in the packing and in SkinVertex. A mesh filled in directly, as the tests do, never passes through LoadModel. So SkinAll rebuilds the table when its size doesn't match vertexCount, the same way BuildShadowVolume already handles the edge table.

Most bone matrices don't project, because their last column is exactly (0, 0, 0, 1). For a finite point, w is then p.x·0 + p.y·0 + p.z·0 + 1. The zeros may be signed, but the sum is still exactly 1, so the division is skipped anyway and only computing w is wasted. I can mark such a bone affine and use a transform without the w row. I take its x, y and z from the very same expressions TransformCoord uses, so the results stay identical. This only holds for finite bind coordinates. An infinite coordinate times zero gives NaN in w, and the old code would then divide by it, so affine use also requires every bind position to be finite. I check that once while building the table.

Beyond that, when every packed influence refers to a bone that is in range, present and affine, the inner loop needs no checks at all. I track the highest bone any packed influence uses. The fast path is taken only if that bone is below the bone count and no missing or projecting bone sits at or below it. This is conservative, since a missing bone low in the skeleton forces the checked path even if nothing uses it, but it is cheap to decide. A template on that one boolean gives the two loops. The accumulation order x = x + q.x·w is kept, so the sums round the same way.

For the edges, the toggle moves into a small struct holding raw pointers and a local count. Stores through uint16_t and uint32_t pointers can't be assumed to change a local, so nothing is reloaded between toggles. The swap-with-last logic is the same, so the list comes out in the same order. edgeCount is written back after the loop, before the slots are cleared. The ToggleListed declaration goes away, and Release has to clear the new vectors.

Tests should pin exact values, not tolerances. The first case is a triangle whose corners blend two bones, one corner also carrying a weight too small to count. Skin it once with plain translations (the fast path) and once with the arm's m[3][3] set to 2 (the projecting path), and check every volume vertex against hand-worked corners. Then use a directly filled loader whose inverseBinds cover only the hip, and then the arm bone set to null. Both must leave those influences out and fall back to the checked loop.